In the graph window, the ")" label beside the legend and the per-series mean labels sit at the top of their boxes instead of being vertically centred. The window looks uneven, and the text should sit in the middle of its box in both directions.

Today the ")" label (Label8) and each mean label built in the series loop use horizontal centring combined with top alignment. Every mean label gets a box 255 units tall, and so does Label8, so the text rides at the top edge. That probably leaves it out of line with neighbouring labels such as "Means" and the "red" caption. Both places share this alignment, so I am fixing them together.

The fix is to use Qt::AlignCenter in both places, which centres horizontally and vertically. Horizontal placement stays as it is, and only the vertical position moves. I could shrink the geometry or nudge the top coordinates instead, but that would tie the look to the font metrics at one DPI. Changing the alignment keeps the layout rectangles untouched and works whatever the font height. Nothing else depends on these flags. The text format and accessible names stay the same. A widget test could check that alignment() returns Qt::AlignCenter for Label8 and for each mean label.